The real-matrix tests for BiCGSTAB and preconditioned conjugate gradient still skip themselves whenever a probe solve reports zero iterations. That guard dates from before these solvers existed. Both methods are now in the library, so the skip can only hide a regression: a solver that quietly stops doing work would look like a skipped test, not a failing one. These tests should always run and fail loudly.

Right now BiCgStabSolvesTheSuitableOnesAndStopsGracefullyOnTheHardOnes reads pde900.mtx and calls Solve with code 2. If the returned sums is 0 it calls GTEST_SKIP with "BiCGSTAB has not landed". ConjugateGradientSolvesTheSpdOnes does the same thing with gr_30_30.mtx and code 3. Both methods are implemented now, so a zero-work result no longer means "not built yet". It means something is broken, and the test should report it as a failure rather than skip. I'm deleting the probe and the skip in both tests and keeping the loops that follow untouched. Each loop asserts convergence per file and layout, so a solver that does no work will fail there anyway. Trying to keep the probe as an assertion would only repeat what the loops already check, and it would cost an extra matrix read.

The same leftover guard exists in other places and should go in the same pass. The host-system test for PCG and code six has one. The command tests have the EXPECT_KRYLOV_RUNS macro, which skips on "no iteration ran". I'm replacing that macro with an ordinary helper function. For the helper to call Run, CommandTest has to expose it publicly. After the change, running the suite should show these tests as executed, with none reported as skipped.